The explorer's status bar totals go back to the disk. When a folder finishes listing, the folder total reads the whole folder a second time. Each time a file is selected, its size is read again from its path. On a large folder this is slow. On a volume that has stopped answering, such as a stalled network or FUSE mount, selecting files or showing the total can hang the window. Also, while a new folder is still being read, the status bar keeps showing the previous folder's total, which is wrong. The totals should use only what the listing already read, and the total panel should be blank until the new listing finishes.

Right now List1FillComplete calls FolderFileBytes on Tree1->SelectedPath() with the list's filter and Exclusions. That walks the directory again after the shell list has already read it. List1SelectItem does a ::stat on the encoded path for every file selected or deselected. Both are blocking calls on the GUI thread, so a volume that stops answering after the listing freezes the window. Nothing clears panel 0 when a new fill starts, so the old folder's total stays up while the new folder is slow.

The listing already holds a TShItemDetails with a Size for each item. I'll add FileBytes() to TCustomShellList. It sums Details()->Size over the rows, skips anything with SFGAO_FOLDER, and counts only positive sizes. Because it covers only the rows the list admitted, the filter and exclusion rules match the item count by construction, which FolderFileBytes had to reproduce on its own. The selection handler takes the size from d->Details(), clamped at zero, and uses zero when no details exist. Reading from the model is better than moving the stat to a worker thread: it never touches the volume, and it costs nothing. I'll hook OnFillStart to blank panel 0, and clear that hook in the destructor along with the other handlers. The sys/stat include is no longer needed.

The test uses StallFs with two files and checks the initial total. Then it stalls the volume, shift-selects both files, and expects the selection text with no guarded touches. Next it refills with the listing wait set to 0, so the list shows as still listing, and checks that panel 0 is empty. After release it waits for the listing to finish, resets the wait to 20000, and checks that the total comes back.